The agent tool page tests have gaps. The agents page now does its file work in the background, so its test can check results before that work is done. The terminal resize grip has no direct test of its height limits. The health page's terminal should get its library from the shared terminal backend resolver, as other terminal panels do, not from the environment. A health page shown with no prefetched snapshot should run the checks once, with the run button busy, and the finished run should become the app's snapshot. Each of these behaviours needs a test.

Today the agents page test clicks add, create and save, then calls ShellFixture::settle and reads the model's status message or the file on disk. The agents page model now does its file work in the background, so one settle does not promise that the work has finished. The test can read MEMORY.md as the selected entry before the listing arrives, or read plans.md before the write lands. I want a small helper that waits, with TestSupport::waitUntil, until the model's hasPendingWork is false, then settles the event loop, and returns whether the wait succeeded. Each step wraps it in QVERIFY, so a stuck background job fails clearly and does not time out into a confusing compare. I also wait once right after opening the page, before checking the selected file.

The resize grip is a shared widget with a minimum and a maximum. Its constructor now takes an optional `light` flag, which defaults to false, so the existing three-argument form still works. I'd rather test it directly than through a whole page. A data-driven test puts a grip in a plain holder widget and connects currentHeight and setHeight to a local double. It presses, moves in four steps the way a hand would, and releases. After each drag it checks the height. For the health terminal, the drags start from HealthPage::defaultTerminalHeight with HealthPage::maximumTerminalHeight as the cap: -2000 gives 1000, +100 gives 900, +5000 gives 240. This shows that each drag starts from the current height and not the first one, and that both clamps hold. For the getting-started case, the start is MainWindowState's standaloneCommandLineHeight and the cap is GettingStartedPage::maximumTerminalHeight: -5000 gives 1200, and +60 from there gives 1140. An upward drag makes the terminal taller, so negative distances grow it. The lower bound is TerminalSection::minimumTerminalHeight in both rows.

The health page terminal should resolve its library the same way every other terminal panel does. In the snapshot test I unset TESSARON_LIBGHOSTTY_PATH. Then I override EmbeddedTerminalBackendResolver::shared() with the embedded-library backend and a made-up path. After the page opens, I fetch the cached view under HealthPage::kSessionKey and compare its library path to that path. This needs a libraryPathOverride accessor on GhosttyEmbeddedTerminalView; adding it is a one-line getter for the member the view already stores. The override is set on a shared object, so later tests may see it. I should check whether the resolver is reset between tests.

The last case is a health page with no snapshot. showEvent applies the prefetched results, and if there are none it calls runChecks. I am adding debug logging to both branches so a trace can tell them apart. The test builds a fresh state through shell.makeState and confirms prefetchedHealthResults is empty. It builds and shows the page without opening the shell, and expects the model to be running at once. It also expects the runHealthCheckButton BusyButton to be busy and disabled.

It then waits, with a generous timeout, for the run to end. It expects exactly two brimlock invocations, agents and doctor, so the checks run once and not again on a second show or rebuild. It expects the state's prefetched results and last-updated time to match the model's lastRunDate and results, and the button to be enabled again. I still need to confirm that the page writes the finished run back into AppState. If it does not, that write-back has to be added for this test to pass.

In the same pass the health page moves to the shared scroll-column helper and to clearLayout. The existing snapshot test, which checks the number of cards and that nothing runs, covers that those refactors change nothing.